On Windows, the disk-full test builds its expected error text with the program's own system-error helper, so it only checks the program against itself. It should expect what Windows itself reports for a full disk, minus the full stop the program drops mid-sentence.

Right now the Windows branch of this test includes lists/NativeFile.h and windows.h just so it can call quillmere::systemErrorText(ERROR_DISK_FULL) and splice the result into the expected message. That is circular. If the program's formatting of system reasons drifted, this expectation would drift with it and the test would still pass. The test fakes already have sharingViolationReason() built on windowsReason(), so I'm adding a diskFullReason() beside it and taking the Windows include out of the test. The fakes header then becomes the only way the test learns the reason text.

The program's file layer uses the reason in the middle of a sentence, without the system's trailing full stop. So I need a small withoutFullStop() that drops one trailing '.' if there is one. I should still check whether windowsReason() already trims any trailing line break, because otherwise the chop would miss the full stop. The expected message only uses the reason when the error template contains '%', so a plain template stays as it is. The sharing-violation test in the other suite builds its text the same way and gets the same treatment.